When the connection speed test finishes, the completion work is queued back onto the UI thread. If that work throws, the exception escapes into the Qt event loop and can take the client down. We want both the failure and success outcomes of the speed test handled so that an error there is contained rather than crashing the app. We also want the busy-message key that the settings page and the speed test share kept in one agreed place, instead of being a private number inside this file.

Right now TClnDM::SendTest runs the test in the background and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to post one of two lambdas onto dm's thread. On failure, the lambda stops the wait indicator through LinkStopSystemWaitEx(SpeedTestWaitKey) and shows the "Не удалось проверить скорость соединения" message. On success, it calls dm->CallSucceeded, builds a TRtcRecord with IsTest set to true, and passes it to resOrvelFileReturn. Nothing wraps either lambda. Any exception from resOrvelFileReturn or from the link calls therefore propagates into Qt's event dispatch, where it can't be caught in a useful way. The wait key is a file-local constexpr holding 101. The settings page has to use the same value, so the two can drift apart.

I'll wrap each queued lambda body in CallGuarded("SendTest", ...), taken from HandlerBoundary.h. That boundary tags the failure with the handler's name. Catching inside each lambda is the right spot because the exception crosses into the event loop at that point; a try/catch around the invokeMethod call would never see it. I'll drop the local constant and use WaitKey::SpeedTest from ScreenContract.h so the settings page and this code share one definition. That header probably needs to keep the value at 101, and the settings page still needs checking to confirm it uses the same enum. A test should make resOrvelFileReturn throw on the success path and check that the event loop survives. It should also confirm that the failure path still stops the wait and shows the message.